The DNS entry points (DNS_CreateOutPacket, DNS_ParserAPacket, DNS_ParserMXPacket, DNS_ParserMX, DNS_SortMXPrefix, DNS_GetMXString) are C-callable but implemented in C++. If anything inside them throws, the exception crosses into C callers, and the process usually aborts. Each of these functions should instead catch any exception at its C boundary, report it under the DNS module, and return the failure value that C callers already check for, which is -1. This should match how the other C-facing functions in the DNS, COMMON and DEV modules are being handled, so one stray exception cannot take the whole recorder down.

Every entry point in this file is declared extern "C" and returns an int status: -1 on failure, a length or 0 on success, except the comparator DNS_SortMXPrefix. Internally they use C++ facilities such as the Reader helper returning std::optional, BestExchangers, and the standard library. Nothing stops an exception raised in that code, such as a std::bad_alloc or an exception from a helper, from leaving the function. An exception has no meaning to a C caller, so in practice it ends in std::terminate. The callers only understand the -1 convention, so that is what an unexpected failure has to become.

I'm turning each body into a function-try-block, with `try` in place of the opening brace and DVR_C_BOUNDARY("MODULES/DNS", -1) after the closing brace. The same form is going onto the other DNS, COMMON and DEV entry points. I prefer it to a try block inside each body, or to routing calls through a wrapper template. It covers the whole body, including every early return, without reindenting anything or changing any signature, and it keeps the module tag and the fallback value visible at each definition. I still need to confirm that the macro is reachable from this file's includes, probably through dvr_internal.h. I also need to check that its catch clauses report the failure and then return the given value, rather than rethrowing.

The fallback has to match each function's existing failure value. For everything here that value is -1, which is the same value the bodies already return for bad arguments or malformed packets, so callers need no changes. DNS_SortMXPrefix is the odd one. It is a qsort-style comparator, so -1 would mean "less than" rather than "error". However, its body only does pointer casts and an integer subtraction and cannot realistically throw, so the wrapper there is only for uniformity. In other files the fallback differs on purpose: DNS_GetNameServer returns a count and uses 0, Dev_NfsXdrDir uses 0, and COM_ReallocAndCopyBuf uses nullptr. I'll keep the values matched to each function's meaning rather than using -1 everywhere.

A test should check two things. First, normal behaviour is unchanged: the packet built by DNS_CreateOutPacket has the same length and bytes, and the A and MX parsers fill DNS_ADDR_REC exactly as before. Second, if an exception is forced inside one of these functions, for example through a failing allocation hook or a helper that throws, the call returns -1 and produces a report under "MODULES/DNS" instead of terminating the process.